Making an async stream can block. When the threads of dropped or stopping streams are already at the cap, or no new thread can be had while some still run, the start waits for one of them to end, and starting a stream's workers waits until each of them runs. A caller on an event loop stalls for no reason of its own. Making a stream should return at once while the number of lingering threads stays bounded.

Today start() lets go of the interpreter lock and waits. It does so when the threads of gone or stopping owners are at kStoppingThreads, and also when no thread can be started while some still run. make_room() is that same wait, which the stream's workers go through first. The registry sleeps on a condition variable until a thread finishes its body, and the thread layer's ThreadStarts waits until every thread it started is running. So building a stream can hang on work that belongs to other streams.

I want nothing to wait. start() should return as soon as the system has made the thread and keep the interpreter lock throughout. room() only reports whether the owner may start its threads now. When it may not, start_later() queues the body. A stopping owner's thread picks it up once its own body returns, so the count of stopping threads stays capped without anyone blocking. If no thread of a stopping owner is left, start_later() starts the body at once. Any thread that ends joins one that finished before it, never itself, and the exit hook joins the rest. Failing the start outright when there is no room would push the problem onto users, so I reuse the waiting threads instead.

Edge cases: an owner dropped before its turn must never have its body run. Queued bodies still waiting when the interpreter exits, or in a forked child, probably need a look in the exit and fork paths. make_stream has to switch from make_room() to checking room(). Tests should use hold_thread_starts to show that a stream is made while its threads are made but not yet run. They should also show that a stream made past the cap runs later on a reused thread, and that a refused thread still raises std::system_error.